The TP activity database code repeats the same lock, work, unlock sequence, with identical error logging, both in the record lookup path and in the initialization path. Each copy logs "tpactiveDB locking failed (RW)" or "ERROR: TPActiveDB unlocking failed (RW)" and returns -1 on its own. Any future change to how locking failures are reported or handled has to be made in several places, and the copies can drift apart. I want one shared way to run work under the segment lock, with no change to results, log text or return codes.

Today both `with_record` and `iInitTPActiveDB` build a `SegmentLock` on `db_pool.get()` and check `held()`. On failure they log "tpactiveDB locking failed (RW)" and return -1. Then they do their work, call `release()`, and on a failed release log the unlock error and return -1. Otherwise they return the work's result. In `with_record` the work is a loop over `ptIaTpActive` up to `kTpActiveRecords`. The loop stops at the first empty `sTPid` and optionally logs each visit at `visit_level`. On an `id_matches` hit it stores `apply`'s result in `rc` and breaks. With no match, `rc` stays -1. In init the work is `fill_from_endpoints()` followed by 0.

I plan a small template helper in the anonymous namespace that takes a callable. It constructs the lock, reports the same lock-failure message, runs the callable, releases, and returns the callable's value unless the release fails. Both call sites then pass a lambda. A template taking the callable by value avoids `std::function` overhead and allows capture by reference. In `with_record` that lets the loop reach `name`, `visit_level` and `apply` directly. I could instead make a lock/unlock RAII wrapper that logs in its destructor, but a destructor cannot turn a failed release into a -1 return. The helper keeps that behaviour explicit.

Inside the lambda the loop can `return apply(...)` on a match and fall through to `return -1`. That replaces the `rc`/`break` bookkeeping, and the behaviour is the same: the first match wins, no match gives -1, and the lock is still released because the return only leaves the lambda, not the helper. Two things must hold in the helper. A failed release overrides even a successful work result, as it does now. And when the lock is never taken, the work does not run. The precondition stays with the callers: `with_record` checks for an uninitialized segment before calling, and init sets up `db_pool` first. I note in the comment that the caller holds `db_mutex` and the segment exists.

Tests should pin down the return values and messages. They should cover a lookup hit returning apply's value, a miss returning -1, and init returning 0 after filling the records. If the lock can be made to fail in a test, it should get -1 with the same log lines as before.